WriteFileAtomically reports a failure when the folder cannot be opened or synced after the rename. By then the target already holds the new content. Callers treat the write as failed, raise errors or print failure messages, yet the file on disk has changed. This is misleading, and it breaks the promise that a failure leaves the old file untouched. What is wanted: if the folder cannot be opened, fail before anything changes. If only the final folder sync fails, report success with a warning that the rename may not survive a system crash. A clean success should leave no stale error behind.

Today, after renaming the temporary file over the target, the function opens the target's folder with open(O_DIRECTORY) and fsyncs it, treating EINVAL as fine. If the open fails, or the fsync fails with another error, it returns Fail(error, "rename"). At that point the rename has already happened, so the caller sees false even though the file holds the new data. The documented contract says failure leaves the old file untouched, and here it does not. Also, on success `error` is never touched, so a caller reusing one notification can see stale text.

I move the folder open ahead of creating the temporary file, inside a small RAII holder that closes the descriptor and exposes a Sync that still tolerates EINVAL. An open failure then returns Fail(error, "write") while the old file and the folder are unchanged. I considered keeping the open after the rename and only downgrading its failure, but opening first is better. It turns a predictable problem into a real pre-change failure and leaves only the sync after the rename. When that sync fails, I build the FWEOperationFailed text for "sync folder" and store it at kLevelWarning, then return true. Otherwise I reset `error` to a default notification so success carries nothing. The in-place path for pipes and devices returns earlier and is unaffected.

Callers must now check the level on success. FWParsedContext::WriteText should log the warning, the view-file writer should print it to stderr, and the header comment should state the new contract. Tests with a folder fault injector should pin down that an open failure returns false with "write operation failed", the old content, and no leftover temporary file. A sync fault should give true with the new content, the warning text, the code and kLevelWarning. A later clean write should clear text and code.